A server-sent report template whose folders nest deeper than the depth limit currently fails to load as a whole, with a format error. Such a record should still be read past completely, so that whatever follows it in the stream stays in step and the shallow part of the tree stays usable. Writing such a tree to disk must still be refused, and damaged records must still fail as before.

Right now TFolder::ReadFromStream raises the format error as soon as depth goes past kMaxDepth. The whole record is rejected and the stream is left partway through it. I want reading to go on. At kMaxDepth, a nested folder entry gets skipped rather than built, and the skipping must not recurse, because the depth limit is there to keep the call stack bounded. So the skipper keeps a heap vector of the entries each open folder still has left. Each payload length is checked against the bytes remaining, so a cut-short or oversized record inside the skipped part still raises a read error, just as it would on a normal read. I also need it to accept unknown entry bytes as the normal reader does. The folder that dropped entries records this in a flag, and Clear resets that flag.

Refusing at save time belongs with the name check, so I rename CheckNames to CheckSafeToSave. Its contract now covers dropped depth too. It becomes a member recursion so it can read the private flag. I also need to update the callers, which are probably the score report save and the fuzzer. Tests should pin down four things: exactly kMaxDepth levels load and may be saved; one level or more beyond that loads with the stream position past the record and a trailer still readable, but refuses to save; truncation inside the skipped folders still fails; and a huge count or length inside them still fails.